The RTDE client base assembles and takes apart its big-endian fields by hand, in several places. The same package header (a 16-bit size and an 8-bit type) is decoded twice, once in unpackHeader and once in the receive-buffer scan. On top of that, the file has its own local helpers for 16-bit writes and 32-bit reads. The value classes and the primary-interface client each carry yet another private copy of the same byte shuffling. I want one shared big-endian codec used everywhere, so that a byte-order mistake can only exist in one place and every reader agrees on the wire format.

Today this file does its own byte work. appendUInt16 pushes two bytes high-first. readUInt32 shifts four unsigned bytes together, and unpackControllerVersion uses it to pull four numbers out of a 16-byte answer. The header is decoded in two separate places. unpackHeader checks that there are at least __headerSize bytes, casts to uchar and builds size and type inline. scanReceiveBuffer repeats the same shifts on receiveBuffer at an offset of skip. send builds the outgoing header with appendUInt16 and a raw char append.

None of this is wrong byte for byte, but it is duplicated. The value code has its own readU32, writeU32 and readDouble, and the primary client has a FieldReader built on qFromBigEndian. The project now has a shared big-endian codec with free functions (readU8, readU16, readI32 and so on), a Reader cursor and a Writer that appends to a QByteArray. The other users are moving onto it, and this file should too, so that none of them keeps a private variant.

I want a single local function, headerAt, that takes a pointer to at least three bytes and returns a PackageHeader from readU16 and readU8. unpackHeader keeps its existing short-input behaviour: below __headerSize it still returns a zeroed header, and otherwise it defers to headerAt. scanReceiveBuffer calls headerAt at constData() + skip. That is covered by its existing loop condition, which requires receiveBuffer.size() - skip to be at least __headerSize, so no new bound is needed there. Keeping the size check in unpackHeader rather than in headerAt lets the scan loop, which has already checked, avoid a redundant test. I also considered reading through a Reader in the scan, but a free function on a pointer fits the offset-based loop better.

On the writing side, send takes a Writer over the reserved package and writes u16 of payload size plus header size, then u8 of the type, then the payload bytes. negotiateProtocolVersion writes its single u16 through a temporary Writer. unpackControllerVersion reads four u32 values in sequence with a Reader. I want to bind them to named locals rather than reading inside the constructor's argument list, because the order of argument evaluation is unspecified and could scramble the fields. The existing check that the answer is exactly 16 bytes stays in front, so the Reader never runs short.

Edge cases to watch: the header size field is unsigned 16-bit, and the scan assigns it to an int. That conversion is what the old shift did, so comparisons against the buffered length should be unaffected. The type byte has to come out unsigned, which readU8 should guarantee; I need to confirm that in the codec. I also need to check that Writer appends rather than overwrites, since send reserves first and then writes.

Tests should pin the bytes down. The outgoing package for a known type and payload must have the size big-endian in the first two bytes, then the type, then the payload. unpackHeader must return {0, 0} for inputs shorter than the header and decode a type byte at or above 0x80 without sign extension. A 16-byte controller-version answer must come back as major, minor, patch and build in that order, including values with the top bit set. The receive scan should still split concatenated packages correctly.